Any one-line free text is currently refused if it ends in a backslash, so a value like "C:\" is rejected even in files where a trailing backslash does no harm. The refusal should apply only to printer descriptions, because there some printcap readers take a final "\" as a line continuation. Other line values should be accepted.

Right now checkLineText does two things. It rejects control characters, and it rejects a final backslash. It is used for printcap descriptions, and in definitionText it is also used to check values written as single lines of a key=value file. The backslash rule only matters for the printcap comment line, where a continuation mark would merge it with the next line. In other places it wrongly blocks values such as "C:\". I'll strip checkLineText down to the control-character check and add checkDescription. That function calls checkLineText first, then refuses a trailing backslash and reports it through showRefusedChar. I treat a null text as length 0, matching how the rest of the code handles null.

Callers that feed a description need to switch to checkDescription: createVirtualQueue here, replacePrintcapEntry, and entryArgumentsValid. Other callers of checkLineText, like the one in definitionText, should keep the looser check. I'll also tidy the stray space before the closing paren there. The tests should pin down three cases: checkLineText accepts "C:\", checkDescription rejects "ends in \", and checkDescription still accepts an ordinary description.